The offload screen decides what to show for a run by indirect clues: whether a job ID is shown, and a private flag for the demo. Because of this, the Stop button is offered for the demo shoot, which can't be stopped. Stopping text and the header speed can also be wrong for a deferred analysis that follows an offload. The UI should know which kind of run is active and act on it.

Right now stoppingText guesses the kind of run from displayedJobID. No job ID means an in-place analysis; otherwise it looks at analyzeDuringCopy. A deferred analysis after an offload still has a job ID, so it is probably told it waits for the copy. Whether the demo heeds stop lives only in runHeedsStop_, which the view can't see, so controls enables stop for the demo. I'll make the run's kind an observable field on the model, empty between runs. beginRun takes that kind instead of a bool, and the view refreshes the engine panel and the live area when the field changes. controls, stoppingText, the speed shown in the header, and the stop button's tooltip can then switch on the kind. The demo gets no stopping text.

The fixture test for starting an offload records the field notifications in order. It currently checks the first seven against a hard-coded count. It needs runKind inserted after statusBanner in the reset sequence. The count should come from reset.size() so it can't drift. The test should also assert that runKind reads offload once the run starts.